The eliding label sometimes shortens its text in the middle of a number. For example, "Loaded: HL60 control, channel 20 um, 0.1… (0.16 µL/s, …)" cuts the flow rate, and the stub then reads as a different, wrong number. A shortened label should only cut between words or numbers, never inside a number. A number is either shown whole or left out, and this should hold at every width, whether the text is set whole or in head/part/tail pieces.

ElidedLabel::shownText currently hands every cut to QFontMetrics::elidedText. It uses Qt::ElideMiddle for a plain single line, Qt::ElideRight for the middle piece in the shrinking loop, and Qt::ElideRight again for the fallback of head, "…" and tail. elidedText picks its cut by pixels alone, so it lands wherever the width runs out, including between the digits of "0.16" or inside "1.5e-05". The shared elision header now provides elideOutsideNumbers, which takes the same metrics, width and mode and moves each cut off any number it would split. The table delegates already use it and the rich-text lists use the same header's cutsNumber, so the label should follow the same rule rather than carry its own digit check.

The substitution is direct at all three call sites. I keep the shrinking loop, because it still decides how much room the part gets, and it checks the joined line against room. The pieces check is unchanged. The fallback path matters because the head or tail can hold numbers such as "4521/5000". A test should sweep widths for both the whole text and the pieces, and assert that no shown text splits a number.